While a large scan streams its results, the page stutters badly. Event payloads reach the page as scripts with every payload escaped into a string literal. Each delivery costs an escaping pass here and a parse in the web view. With three one-megabyte scripts on their way, the page still goes 80–170 ms without a frame, and small calls queued behind them wait as well. I want bursts delivered with much shorter frame gaps and the same throughput. Every payload must arrive byte-for-byte as before, including odd text. Payloads that cannot travel the faster way must still get through.

Today `pump_downlink` keeps up to `kScriptsAhead` (three) scripts in flight, each carrying up to `kMaxBatch` events and about `kScriptBytes` (a megabyte) of payloads. For each batch it builds one JavaScript source string, escaping each payload into a string literal; the buffer is sized a tenth larger for the escaped quotes. It hands the result to `webkit_web_view_evaluate_javascript`. An inline lambda handles the completion: it frees the `Evaluation`, checks the window and generation, decrements `in_flight` and pumps again. The cost that sets the frame gap is the web view's evaluation of megabyte scripts queued ahead of the frame. A literal that size has to be lexed and parsed, on top of our escaping pass.

WebKit can instead call a function body with arguments passed as a GVariant. The payloads can then travel as one plain string argument, with no escaping and no parsing of their content. I join the batch's payloads into one g_malloc'd buffer. I wrap it with `g_bytes_new_take` and `g_variant_new_from_bytes(G_VARIANT_TYPE_STRING, …, TRUE)` so it becomes the argument without another copy. A small JSON meta array travels beside it, one entry per event: the event name, the kept id, and the payload's length in UTF-16 units. The page-side body slices the joined string by those lengths, and JavaScript strings index by UTF-16 code units, not bytes. I prefer this to one argument per payload because it keeps the variant to two entries however many events the batch holds. I also prefer it to shrinking the scripts, since smaller scripts only trade throughput for latency.

A string GVariant must be valid UTF-8 and cannot contain a NUL. Passing TRUE for trusted skips GLib's check, so I must check first: any payload that fails `fits_event_call` cannot be an argument. When gathering a batch and I meet such a payload, the batch stops there. If it is the first event, it goes alone in the old script form, whose literal escaping copes with anything. Otherwise the events before it go as a call, and it heads the next delivery. Everything keeps its order. The old byte and count limits still apply to calls; only the names change to deliveries.

Both paths complete the same way, so the lambda becomes a static member template, `delivered<Finish>`, instantiated with `webkit_web_view_call_async_javascript_function_finish` or `webkit_web_view_evaluate_javascript_finish`. I create the `Evaluation` and increment `in_flight` once, before choosing a path. This keeps the generation and window checks identical for both. A failure still counts as done, so a page that went away cannot stall the pump. The header needs the template declaration, and its comments on `in_flight` and `pump_downlink` still say scripts, so they need a look. I update the constant names and the throttling comment, adding the figure for three calls.

The page-side body (`kEventCallBody`) and `append_event_call_entry` live in the JS text helpers, and `fits_event_call` relies on UTF-8 and NUL checks from the path text utilities. The transport bench should be able to run both modes so the frame-gap claim can be measured the same way as before.

Tests should check that the call body, fed the meta array and the joined string, dispatches each event with its payload whole. That should cover multi-byte characters up to four-byte sequences whose UTF-16 length differs from the byte count, U+2028/U+2029, an empty payload, quotes and newlines, and both kept and unkept events. The results should equal what dispatching each payload literally gives. A second test should pin down `fits_event_call`: it accepts the empty string and well-formed Unicode. It rejects an embedded NUL, a lone continuation byte, an overlong form, an encoded surrogate, a truncated sequence, and a code point past U+10FFFF.